The File Compare dialog opens at a fixed width. When its four columns (Where, What, This document, The file) hold long values, or their headings are long, the table cuts or crowds them, so a difference cannot be read at a glance. The dialog should open wide enough to show every column whole, both headings and texts, as far as the screen allows.

CDiffDlg's constructor calls resize(640, …) no matter what it holds: 120 high with no rows, 400 with rows. The width never depends on the table, so long headings or values overflow it. I'll base the width on the header's total length, once the columns have their sizes. To that I add twice the table's frame width, the scroll bar extent from the style (a vertical bar may appear at 400 high), and the layout's left and right margins. I keep 640 as the minimum and clamp to the available width of the parent's screen, or the primary screen if there is no parent. That way a long comparison never produces a window wider than the display. The empty case keeps 640 by 120. I'm not setting a fixed width per column, because the texts depend on language and font.

In the compare test I'll read the horizontal heading of each column and check that it matches the four expected headings. For each column I'll check that its right edge (columnViewportPosition plus columnWidth) ends inside the viewport. I'll also check that the column is at least as wide as the larger of its header section size hint and sizeHintForColumn. sizeHintForColumn is protected in QTableWidget, so I'll call it through a QAbstractItemView reference. The test needs QHeaderView.